The LV2 test host can only feed MIDI events to a plugin's event input. Synth plugins that follow the host transport need to be tested with time:Position events as well, so the host must be able to send atoms of other types and sizes.

Right now RenderAll copies each MidiAt into a small stack buffer with 16 spare bytes past the LV2_Atom_Event header. It always stamps the atom type as midi_type and cuts the body down to at most 16 bytes. That is enough for MIDI. A time:Position object carries bar, beat, tempo and speed properties, so it is much larger and would be truncated. It would also be mislabelled as MIDI. MidiAt is gaining a `type` field, a URID from this host's Map, that defaults to 0. I plan to use that type when it is nonzero and fall back to midi_type when it is 0. That keeps every existing MIDI caller working as it does now.

The buffer grows to 256 spare bytes. The cap becomes 256 for typed events and stays 16 for MIDI, so MIDI truncation does not change. The caller has to build the object body itself, with URIDs that match this host's map. The sequence capacity, kSequenceBytes, probably still holds a few such events, but that needs a look. A test should send a Position and check that the plugin locks to the given tempo and beat.